Window places are stored under the window's caption. When the user switches the interface language, the caption changes, so every window forgets its saved position and size. Windows need to be able to keep their place whatever language is in use.

Today LoadFormPlace, SaveFormPlace and HasStoredPlace build each key from the window's windowTitle() plus a part name such as "top", "left", "height" or "width". They store these under the translated section "Places". The caption is translated, so after a language change the lookup finds nothing and the window comes up at its default place. I considered always keying by objectName or some other fixed identity. That would orphan every place users already have saved. Instead I add an optional placeName to all three functions. When it is non-empty, it replaces the caption in the key. An empty placeName keeps the current caption key, so callers that pass nothing behave exactly as before.

The section name "Places" is still translated. I need to check whether that alone still loses places across languages. Callers that want stable places have to pass a fixed name, and I still need to find which callers those are. A test should save a place with a placeName, change the caption, and confirm that HasStoredPlace and LoadFormPlace still find it. It should also confirm that an empty name falls back to the caption.